Case-insensitive comparison of table, unit and fluid names currently belongs to the text-parsing code, so core code that needs it must pull in the whole parsing header. It should become a general helper that core code can reach directly, and its behaviour must stay exactly as it is.

Today equal_nocase is declared in the parsing header, next to contains and trim, and defined in that parser's source after split. It compares two string_views in full. It returns false when the lengths differ, and it folds only the ASCII letters A to Z to lower case before comparing each character. Core code that needs the comparison has to depend on the parser. I want to move the function into tools, next to aveArith and aveLog. Tools gets a string_view include and a comment on the declaration, and the parsing header includes tools.h so its current callers still compile without edits. I keep the hand-written loop as it is instead of using std::tolower. That keeps the result independent of the locale and avoids the cast needed for negative char values.

Beyond a new Block class in the parsing header, nothing else should change. The definition leaves the parser source, and the file comments in tools.h and tools.cpp now mention name comparison. A test should check the following: equal strings of mixed case match, strings of different lengths do not match, letters outside A to Z are not folded, and two empty strings compare as equal.